The project's data tab holds only the name, the descriptions, the place and date, and the net total. There is no way to enter the groundwater level, the frost zone or the coordinate system. Users need these so that each well's buoyancy can be checked and exports carry real positions.

TZakladkaDanych exposes the name, place and date line edits, four memos, the autotext combo and the net-total label. Nothing on it describes ground conditions. I want three new public members. edRzWody is a line edit for the absolute water-table level, where empty means none. cbStrefa is a combo for the frost zone, offering "brak" and zones I to IV. cbUklad is an editable combo for the coordinate system: "lokalny", the known Polish grids, or any EPSG code the user types. Tests reach these controls through Dane(), so they have to be public like the existing ones.

I also add a private AktualizujGrunt, alongside AktualizujOpisy, to refill these controls from the project. The same FWypelnianie guard must stop their signals from issuing commands while the tab is being refilled. The water level has to be one undoable command that also refreshes the wells grid's water-level and uplift columns. A test should check that typing "101,5" gives 101.5 m and redisplays as "101,50 m", and that a single undo clears it.